The accessibility scenarios only check that a screen reader can find an object by its name. They say nothing about whether the object is checked, disabled, focused or hidden. They also cannot act on an object the way a screen-reader user would. As a result, a hidden menu entry can still pass as usable, and nothing tests activating an item through the reader. When an announcement arrives, the status line's own text is never compared with what was heard. The scenarios should describe state, drive objects through their accessible action, and confirm that a reader reading the board after an announcement sees the same text that was heard.

Today ReadAloud walks the accessible tree from the active modal widget, or from the main window, and builds a flat QStringList. Each entry reads "Role: Name", followed by an optional accelerator in brackets and an optional description in parentheses. Wherever a child's parent, its index, or a cell's hit-test disagrees with the tree, it also adds a "BROKEN below" line. The "named" verb then filters that list with a wildcard. It passes if something matches and no line says BROKEN. That is all a scenario can express. A menu entry whose action has been hidden still reads the same as a visible one. The menu item accessible also probably reports it as visible, because its invisible state currently looks only at whether the menu is visible, not the action. That needs fixing alongside this work so the new state text tells the truth.

First, I want each line to carry a compact set of states in braces. I'll cover checked, disabled, focused and invisible, because those are the ones a scenario would plausibly assert on. Dumping every QAccessible::State bit would make the wildcard patterns brittle. Emitting nothing when no state is set keeps existing "named" patterns matching, as long as they were written without trailing text, or end in a wildcard anyway.

Second, a scenario should be able to activate an object. Clicking the widget would bypass exactly the path a reader uses, so the point is to call the object's own press action through its action interface. That means the walk has to remember which interface each line came from. A list of line and object pairs does that without a second traversal. BROKEN lines pair with the parent they sit under. I'll make "activate" share the "named" branch: find the matching object, then press it. If several lines match, the last one wins. That is acceptable for now, but scenario authors should write specific patterns. An object that matches but has no action interface would crash, so a test should pin that "activate" only targets actionable items such as menu entries. I'll also report each BROKEN line on its own, rather than as a single combined failure. When nothing is found, the full reading is still appended to the message.

Third, the "heard" verb currently only pops the next announced text. A reader that turns up after the announcements should find the latest one on the board's status line. So once the heard queue is empty, I walk the board's accessible children and compare the text of any child with a text interface to the expected string. The check only runs when the last queued text has been consumed, because earlier texts have already been overwritten on the line. If the board had more than one text-bearing child, every one would be compared, which could give false failures. I expect the status line to be the only such child, but that deserves a look.

Edge cases: depth stays capped above nine as before. A null child still passes into ReadAloud, which returns early, and it is still flagged BROKEN. The state lookup happens per object, so cost rises only slightly.

Tests should pin down four things. A hidden menu action reads as invisible. Activating a checkable item through the reader flips it to checked on the next reading. A disabled item shows disabled. After the final announcement, the status line's text equals what was heard.